While the hub starts, a browser page that is requested before the first frame is up makes the window's thread stop and wait for the shared OpenGL context. Such a page also does not wait for the browser engine's module to finish loading. The work queued after the first frame can run twice, because the window swaps its first frames back to back. Startup should keep the window responsive: an early page should wait for both the context and the engine without blocking the thread, and the post-first-frame work should run exactly once.

Right now `HubApplication::load` gives pages a preparation step, `GuiApplicationSetup::finishSharingOpenGLContexts`. A page asked for before the shared context exists calls it and waits on the window's thread. The preparation only covers the context. The engine module is started from the first-frame handler through `browserengine::loadInBackground()`, which returns nothing. So a page can be prepared while the module is still loading, and nothing tells it when the module is ready.

The first-frame handler has a second problem. It is a queued connection on `frameSwapped`, and it disconnects `m_firstFrame` only when the queued slot runs. Qt Quick swaps its first frames back to back. When the second swap arrives, the connection is still there, so the work is queued again. That means sharing the context, loading the engine, preparing trust and setting the icon all happen twice.

My fix is to make the preparation asynchronous. `webpages::setPreparation` will take a callable that receives a "settled" continuation. The hub will chain `GuiApplicationSetup::shareOpenGLContextsWhenMade` into `browserengine::loadInBackground`, and `loadInBackground` will take a callback that runs on the application's thread once the load has been tried. A page then waits for both steps without holding the thread.

The first-frame handler will call `webpages::prepare()` instead of starting the chain itself, so the page path and the first-frame path start the same work. I will make the connection `Qt::QueuedConnection | Qt::SingleShotConnection`. That makes Qt remove it when the first swap is emitted, not when the queued slot later runs, and it lets me drop the `m_firstFrame` member from the header. I considered disconnecting inside a direct-connected slot, but the single-shot flag states the intent with less state.

In the engine loader, `loadInBackground` has to cope with being called more than once. If the load has already been tried, it calls the callback at once with whatever API exists, which may be null if the module failed. If a load is running, it queues the callback. Otherwise it starts a dedicated thread that yields to the window rather than using the global thread pool, and posts the results back to the application object. The module needs an atomic "done" flag, and its API pointer must be atomic so `loaded()` can read it without the lock. If the application ends first, a post routine waits for the thread, and whatever it posts afterwards is dropped. The context side follows the same pattern: the made context is shared from the event loop, and queued continuations run there.

I am also taking the text-antialiasing steps out of this file. The font warm-up thread no longer waits on `textantialiasing::reading()`, and the window load is no longer wrapped in `awaitDesktop` / `forgetOnceRead`. Whether anything else still uses that module needs a look. The gtest entry point currently calls `finishSharingOpenGLContexts`. It will switch to `shareOpenGLContextsWhenMade` with a bounded wait, and it will call `browserlogging::quiet` on argv before the application object exists.

Tests should check several things. A page requested before the first frame must have its continuation run exactly once, and only after both the context is shared and the module load has been tried, even when the load fails. Two rapid frame swaps must trigger the first-frame work only once. Calling `loadInBackground` after the load is done must call back synchronously, and calling it during a load must not start a second thread.